The window layer exposes a second name for looking up a run-time error's message. It is only a thin alias over the platform's one error-name table. Drop the duplicate so that every caller, including the error report and its tests, reads the message from the single platform source.

Right now `error_message(int code)` in the window code only returns `error_name(code)`. It is declared in the window header with a comment that already calls the platform table "the one table". `error_report_lines` builds its second line through that wrapper, and the window picture test checks codes 52, 62 and 258 through it too. So there are two names for one lookup, and only one of them is the real source. I'd rather delete the wrapper than keep it as an alias, because nothing is gained by routing through it and it invites drift.

Removing it means `error_report_lines` calls `error_name` directly. The header loses the declaration, and its comment moves onto the report function. The test must include "platform/runtime_error.h" to reach `error_name`, and it probably lives there. Behaviour should be unchanged. The test still pins the exact message strings for those three codes and the report layout: "File not found" on line two, and "Continue? (S/N)" last. Any other callers of `error_message` still need a look.